A test section in a record file can carry start-time and date numbers that no real recording has. Examples are HourBegin=35791395, MinBegin=60, DayBegin=32, or an "Awake Time" of 2147483647. The loader takes them as they are and then does arithmetic on them. It multiplies the hour by 60 and the half-hour slot by 30, which can overflow or produce nonsense times. Each of these numbers should be held to its real range: hour 0–23, minute 0–59, day 1–31, month 1–12, year up to 9999, half-hour slots 0–47. A number outside its range should load as if the key were missing, with default 0, or 14 and 44 for the awake and asleep slots.

LoadTest now reads HourBegin, MinBegin, YearBegin, MonthBegin, DayBegin, "Awake Time" and "Asleep Time" with plain doc.GetInt, which has only a missing-key default. It computes startMinuteOfDay as hourBegin * 60 + minBegin straight away, and it multiplies the awake and asleep slots by 30. A huge value in the file therefore flows into int arithmetic with nothing in the way. An hour like 35791395 times 60 goes past the int limit. A slot of 2147483647 times 30 overflows. Even small out-of-range values, like MinBegin=60, give a start minute that no real day has.

The fix has to happen where the value is read, before any arithmetic, so the check is in the read itself. Clamping a value after it is read is the wrong choice. A clamp would turn 24 into 23 and invent a time. Reading the value as missing matches what the file would mean if it simply lacked the key. So I use a ranged read, doc.GetIntInRange(section, key, lo, hi, default), which gives the default for anything outside [lo, hi]. Month and day have lower bounds of 1, but a bad or missing one still reads as 0, the same as a missing key today. The slot bounds are 0 and 47, with defaults 14 and 44, meaning 7:00 and 22:00. The SpO2 series reader reads the same begin fields and needs the same treatment there, with 0–59 for seconds as well.

A test should feed one bad line at a time ahead of good values, since the first line of a key is the one read. For each case it should check the affected field. Both bounds matter: HourBegin=23 and "Asleep Time"=0 are kept, while 24, 60, -1, 32, 13, 48 and a negative year fall back to the defaults.